A silent install (the /S switch) run from a script with no display, for example over ssh, fails before it starts, because the application needs a window system. A silent install should run headless when no display is available and report on standard error. Normal interactive runs must behave as they do today.

Today main builds QApplication at once and only afterwards joins QCoreApplication::arguments() after the first into one command line for LibraryProgram::run. The platform plugin is picked when QApplication is constructed. So by the time anything knows the run is silent, a run with no display has already failed. To fix this, I build the command line from argv myself before QApplication exists. I decode each argument with QString::fromLocal8Bit and join them with a space, which keeps the same single-string form. I ask a static LibraryProgram::isSilentInstall whether the run is silent, and in that case set QT_QPA_PLATFORM to offscreen.

I do this only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way a user's explicit platform choice, or a real display, still wins. Forcing offscreen for every silent run would hide windows from someone watching. LibraryProgram also needs to send its warnings to standard error when silent, rather than showing a message box. A test could pin down that silent parsing agrees with isSilentInstall.